Two gaps show up around disc menus and bookmarks. When the viewer opens a disc's menu from inside a title, there is no way to go back into that title where they left it, as a remote's resume key would. And a bookmark restores only the title, not the disc's own state: its audio, subpicture and angle registers and the sixteen general registers where the disc program keeps its choices. So a resumed bookmark can act differently from the moment it was saved. The navigation machine should be able to resume from a menu, and to read and restore those registers.

The machine wraps a libdvdnav handle and so far can play a title, report highlights and drive menus. It has no way to report or change the disc's registers. libdvdnav reads out just one of them, the angle register through dvdnav_get_angle_info, and only while a title plays. I also need to get back from a menu to the title it was called from. The disc VM keeps that resume point, but the machine never asks for it.

For resume, I check that the machine is in a menu domain (VMGM or VTSM) and then make the menu call with DVD_MENU_Escape. Without a resume point the VM goes to the root menu instead, so I only count it a success when the machine ends up in the VTS domain afterwards. Anything else reports false, and the caller can drop its resumable flag.

For the registers, I could reach into libdvdnav's private VM state or patch the library. Both tie this code to internals the library does not promise to keep. What it does expose is dvdnav_button_activate_cmd, which runs an arbitrary eight-byte VM command. A small run helper copies the bytes into a vm_cmd_t and executes it. To read general register n, I run a set-system command that loads the angle register from that register and then read the angle back. Audio and subpicture cannot be read that way directly, so each goes first into general register 0 and then through the same path. Writing is simpler: sixteen set commands for the general registers, then one set-system command with audio, subpicture and angle as immediates.

The edge cases come from that trick. When the machine's title does not match its title table, the angle register reads as 1 whatever it holds. So before trusting any reading, I set it to 0x55 and require that value back, and otherwise report nothing. The reading disturbs three things: register 0, the angle and the highlighted button. I capture the angle and the button first. The angle is clamped to 1..9 and put back through the same write path together with the original register 0, and a final command restores the button, clamped to 0..36. The immediates for the stream and angle registers carry seven bits, so the write refuses audio or subpicture above 0x7f and an angle outside 1..9. The client side checks the same bounds. Outside the VTS domain the read returns an empty string.

Around this, the service needs three verbs. "resume" and "regs" take no arguments, and "regs" answers "r" followed by nineteen numbers: audio, subpicture, angle, then the sixteen general registers. "set-regs" takes those nineteen numbers, each parsed within 0..0xffff. The nav source interface gets default implementations that return false or nullopt, and the remote client parses and validates the answer. DiscProgram tracks whether the menu on screen came from a title, clears that flag on drop, on title decisions and on entering a title, and refuses register reads while in a menu.

Tests should cover these points. A set followed by a read returns the same values while a title plays. A read leaves register 0, the angle and the highlighted button as they were. An out-of-range audio, subpicture or angle is refused before any command runs. A read outside a title returns nothing. Resume from a menu with no resume point reports false and does not count landing in the root menu as success.